SetEmpresa should fail whenever the plug-in has no usable database session, and nothing currently guarantees that on every engine. This covers three situations: DBSyncXE was never called, the connect attempt failed, or the session's role could not be enabled. In each case the call must return a non-zero status and leave a readable last error. It must never report success as if a company had been selected. Hosts rely on that status to decide whether they can go on, so a false success would let them carry on with no database behind them.

The existing tests exercise SetEmpresa only after a working connection. Nothing checks how it behaves when the session is missing or half-built. I still need to look at how the plug-in tracks its session state and whether each failure path leaves something SetEmpresa could mistake for a live connection. The role-refused case worries me most, because the connection itself succeeds and only enabling the role fails.

I want one data-driven test in this test class that runs each of the three situations on every engine returned by testsupport::engines(), skipping engines that are not available through R01_REQUIRE_ENGINE. For "never connected" I pass a sentinel server name and skip DBSyncXE entirely. For "connect failed" the server has to be unreachable in a way each dialect understands: a Postgres URL on port 1 of 127.0.0.1, and a SQLite path that does not exist. For "role refused" I use the test's real server but set R01_ROLE_PASSWORD to a wrong value. A scope guard puts the right password back so later tests are not affected, even if this one fails partway.

In the two cases that do call DBSyncXE, the test first asserts that the call itself fails. Otherwise the test could pass without ever reaching the state it is meant to check. It then calls the raw SetEmpresa entry point with company 2 rather than the default company 1. It asserts that the status is non-zero, with a message naming the false success, and that lastError() is not empty, so the host always has an explanation. It finishes with libExit(), so the library is still torn down cleanly after the failure.